The report snapshot tests do not build the snapshot object they claim to test. They reach it through the window's report session host and call that host's methods. Meanwhile the snapshot class is losing its role as the class C tables host. Its only link to the display side is going away, so it will stand on its own with its own method names. The tests need to construct the snapshot directly from the window's controls and settings and check its own answers: the standard, the choice, the class C table condition and the supply nominals.

Right now both tests take a `report::ReportSessionHost` reference from `rig.window.reports().host()`. They then ask it for `measurementStandard()`, `reportChoice()`, `classCTableShown()` and `harmonicsSummary()`. The test names say the subject is `ReportSnapshots`, but the object under test is whatever the report session host forwards to. `app::ReportSnapshots` is being taken off `display::ClassCTablesHost`, so `classCTableShown()` and `classCSettings()` stop being overrides. Its header also no longer pulls in the class C tables host. From here on the snapshot is a plain value reader over `Ui::TKR5800form` and `SettingsStore`, and testing it through a host interface would tie the tests to wiring that may not hold.

So I construct `app::ReportSnapshots session(ui, rig.window.settings())` directly in each test and include "app/ReportSnapshots.h". I switch the calls to the class's own names, `standard()` and `choice()`. `classCTableShown()` and `harmonicsSummary()` keep their names. Because the snapshot reads the controls live, changing the combo boxes and the radio group after construction is still reflected in each call. Each case in the loop therefore still sees its own standard, class, variant and view, and the expectations stay the same.

The tests should keep pinning down the same things: the shown standard, the flicker flag in the choice, `classCByWaveform`, whether the class C table is shown, and the summary's `classCVariantShown` across the case table. The supply nominals should still follow the nominal voltage text in `Edit13` and the `RadioGroup5` frequency index, including the -1 case. Whatever used `ReportSnapshots` as a `ClassCTablesHost` also has to change, probably the class C panel wiring. That needs a look, but it is outside this test file.